Remove `Date::from_dmy`, a day/month/two-digit-year parser that appears to have no callers. It belongs with a few other small helpers that seem unused across the runtime. Dead code like this still has to be read, kept compiling and trusted, so the runtime should carry only code that is actually used.

`Date::from_dmy` accepts a string like "dd/mm/yy". It returns an empty Date if the string is shorter than 8 characters, if the slashes are not at positions 2 and 5, or if any field is not digits. It maps years 60 and up to 1900s and the rest to 2000s, then calls `from_ymd`. As far as I can tell nothing calls it, so I'm deleting the definition. The declaration in the header probably has to go too, otherwise the class advertises a function that won't link. The same goes for the other unused helpers I'm dropping in this pass: `armed`, `read_active`, `clear_all_keys` and `has_error_handler`.

I'm not rewriting it on top of `from_dbf`. Unused code isn't worth improving. Before deleting, I'll grep for every name, including bindings, generated tables and tests. Any test that exercises `from_dmy` goes with it. The real check is a clean build and link. `from_dbf`, `from_ymd` and `year` stay unchanged.